Our UI tests simulate taps through a helper that takes a raw button pointer and clicks it in the window. Several player tests (closing the bar, the album header's play button, add-to-playlist from the open player, the podcast episode case, the music player's play button) still call it that way. They should move to the shared click helper that takes the button itself, so every test simulates a tap the same way.

Right now tapClose, pressHeadersPlay and the add-to-playlist tests pass a ui::Button pointer to clickInWindow, taken from the bar's button list, from AlbumTopCell::playButton or from the player outlets. The music player VC test does the same with outlets().playButton. I want these call sites to use click, which takes the button by reference, so the tests share one way of simulating a tap. I'm not removing clickInWindow here. Whether anything else still needs it, or whether it can go, needs a separate look. I'm also not wrapping the old helper at each call site, because that would keep two ways of tapping in play.

Passing a reference means each call site dereferences the pointer. In tapClose the ASSERT_EQ on a size of 2 runs before buttons[1] is used. In pressHeadersPlay the ASSERT_NE on header runs before header->playButton is read. The playButton and addToLibraryButton pointers themselves are not checked, so a null outlet would probably crash the test rather than fail cleanly. I'll accept that for now. The tests should keep asserting what they assert today: the CreatePlaylistVC sheet appears for a song, no presented controller remains after the podcast loop, and three stream requests follow the play tap, with repeated toast texts after the failing answer.